When the directory picker cannot set up its change notifications (an unreadable mount table, or the Windows registration call being unavailable), its constructor throws. That leaves the window that owns it unbuilt, so the user gets no picker at all. The only report of the failure is whatever the window's creator says about that. Instead, the picker should always be created and keep working, browsing and listing folders, just without live updates. The reason it lost notifications should still reach the user through the program's usual error box. The tests should check both halves.

Today the TVxDirTreeCombo28 constructor turns a non-OK notifier status into text with registrationFailure and throws std::runtime_error straight out of the constructor. Its header says exactly that, and the registrationFailures test depends on it. The test builds the combo inside a try block and compares the caught what() text with the expected message for each table case. One consequence is that any window holding a picker fails to construct whenever notifications cannot be registered, even though the tree and list work fine without them.

I still want the failure to be raised as an exception, because the application already has an error handler that shows exceptions in its error box. So I won't throw in the constructor. I'll queue a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection that throws the same runtime_error on the event loop's first pass. Construction then finishes normally and the handler reports the message. I could have dropped the exception and added a status getter for callers to poll. That would mean every owner has to remember to check it, and the message would bypass the normal error path. The failed notifier stays as a member and reports nothing, so the rest of the constructor runs unchanged. I'll update the header comment and the registrationFailure comment to match.

The test has to change a lot. The throw now happens inside the event loop, so the test binary needs the application's own ErrorReportingApplication instead of a plain QApplication. That means writing main by hand instead of QTEST_MAIN, keeping the AA_Use96Dpi attribute and QTEST_SET_MAIN_SOURCE_PATH. The test no longer needs stdexcept, since it catches nothing. A ModalAnswerer presses OK on the box. The combo gets parented to a shown QWidget so the event loop processes the queued call, and QTRY_COMPARE waits until the one seen box reads the app title, "|", and the message.

The test then has to pin down that the picker really works after the failure. SelectedPath should start at "Drives". OpenPath on Data should set the text to "Data" and list Alpha and Beta as children. ToggleDropDown should make the tree visible. It should also check that no unexpected modal box appeared. The same rows cover both the missing-table and empty-table cases.